The terminal message box tests are split into many small tests that each repeat the same setup. Every new input/style combination means another near-copy, and a failing expectation does not say which case broke. The front-end choice tests also give the "script" value of VXST_UI a separate test, although it is just one more value of the same variable. I want the same behaviour covered, with each case in one place, cases easy to add, and any failure naming the input and style that caused it. The test suite should get shorter without losing any coverage.

Today there are four tests under TerminalMessageBoxes: AsksAtThePrompt, AsksAgainUntilTheAnswerIsOneOfTheButtons, EmptyLineOrEndOfInputTakesTheDefault and WithoutTerminalOrQuestionNothingIsRead. Each one declares an output string and calls AskTerminal with some input, a style, and sometimes the interactive flag. It then checks the returned button and, for a few calls, the exact text written. All of them exercise one helper with different arguments. When one of these EXPECT_EQs fails, the only clue is a line number, and that gets worse as the calls pile up.

I plan to fold them into one table-driven test. Each row holds the input, the style, whether a terminal is present, the expected answer and the expected output. The loop calls AskTerminal and streams the input and style into the failure message, so a broken row identifies itself. I am keeping a short comment on the rows that used to carry a test's meaning: asked again, empty line or end of input gives the default, no terminal and no question read nothing. That way the intent of the old test names is not lost. I considered keeping separate tests and only factoring out a helper, but AskTerminal already is that helper. What repeats is the call-and-check pattern, and a table removes it directly. Sibling test files in this change follow the same approach for the command-line and protocol broker cases, so this fits.

One detail needs care. The old tests reused a single output string across calls and only checked it after some of them. In the table, each row gets a fresh string. Output is checked only when the row's expected text is non-empty, so an empty string means "not checked". That sentinel is sound only if no case ever expects empty output. Every box writes at least the title and text line, built from a shared box constant, so an empty expectation can never be a real one. The okCancel prompt constant lets the repeated-prompt row be written as box plus three prompts rather than one long literal.

I want the rows to match the old calls exactly. That means the same inputs, the same MB_ flags and defaults, false for the one non-interactive call and true for the rest, and the same expected IDYES, IDNO, IDCANCEL or IDOK. The stop-icon MB_OK row stays interactive. It shows that a box with no question writes its text and reads nothing even when a terminal is there. The input without a newline ("y", "x") and the empty input must also stay, because they cover end of input. The empty input still prints reasonably in the failure message.

In the FrontEndChoice fixture, ScriptIsTheTerminalReadingAnswersFromInput only sets VXST_UI to another value and checks the result. I will move its body into VxstUiNamesTheFrontEnd after the gtk check, with a comment saying that a script is the terminal reading answers from standard input. The checks that ChooseUserInterface(true) returns Terminal and that AnswersFromStandardInput is true remain. Whatever the fixture does to restore the environment probably still works, because it runs once per test either way. Setting gtk and then script in sequence is fine, since setenv overwrites the value. I should still confirm that the earlier graphical registration cannot influence the script result.

A test for this work is the suite itself. Every old expectation should appear once in the new form, with the same answers and output texts, and the suite should pass unchanged. The per-row message should be enough to locate any future regression.